Script input is read through C++ streams, and the script-reading code is moving off them to read from plain file descriptors, standard input included. The line-splitting test still feeds its text through a string stream. It should exercise the same descriptor path that scripts now take, so that line ends, byte-order marks and the reading thread stay checked.

The last test here builds an std::istringstream and hands it to ReadStreamLines. Script sources now take a descriptor: FromStream becomes FromDescriptor(int fd, name), which feeds ReadDescriptorLines and closes fd at the end. FromFile now opens with open and ReadChunks, and the recorder writes through std::FILE, with a comment that points to DescriptorLines.h for why C++ streams are avoided. The stream reader therefore goes away, and this test has to move with it. Keeping a stream-based copy alive only for a test would check code that nothing else uses.

I'll rename the test to DescriptorLinesSplitTheSameWay and build its input with TextDescriptor. The ScriptRunner tests use the same helper, which probably returns a readable descriptor holding the given text. The expectations stay as they are, so the descriptor path has to give the same results. A leading byte-order mark must be skipped. A lone CR and a CR LF must each end one line. The blank line between two LFs must come through as an empty string. The unterminated "d" must still come out at end of input. The sstream include goes and the TextDescriptor header comes in.